Several tests write their save files or screenshots under fixed names in a shared temp location, and they only clean up when they reach their last line. A failed assertion leaves stale files behind, and concurrent test runs can collide. Each test should get its own scratch space that is always removed.

Right now the window play test builds a directory under ::testing::TempDir() named "thornmere_input_window_play". It creates it, points app.save_path at savegame.json inside it, and deletes any leftover file by hand. Only at the very end does it call fs::remove_all. Any ASSERT that fails before that line returns early and leaves the directory behind. The fixed name also means two runs at once share one path. The other input and action tests do the same thing, while the GPU and PNG tests write fixed file names directly under fs::temp_directory_path().

Rather than add try/finally-style cleanup or randomize names test by test, I'll use a shared RAII helper from slot_files.hpp. slot_files::ScratchDir takes a prefix and exposes .path, and its destructor probably removes the tree. Here I'll construct it as a const local with prefix "thornmere-input-window-play", then derive save_path from dir.path. That lets me drop both the manual fs::remove of the old file and the trailing fs::remove_all. I still need to confirm the helper yields a fresh, empty directory on every run. The existing assertions about the Cottage building and its site coordinates stay as they are.